The setup window's floating mark keeps an idle window awake. Its timer fires at the display's refresh rate the whole time the window is visible, even though the mark only moves by a quarter pixel every few frames, and often sits still for many frames at the ends of its float. The wanted outcome is that the animation only wakes for frames where the mark actually moves, and looks exactly the same.

Right now SetupWisp runs a repeating precise timer at one display frame, 1000 / refreshRate ms, falling back to 60 Hz. Each timeout calls updateTimer, which stops the timer if the window has been minimized, and repaints only when frameDue says the placement changed. That saves paint work but not wake-ups, and the wake-ups are what an idle window really costs. Since placement is deterministic in time, I can work out ahead how many frames pass before it changes. So I'll make the timer single-shot. Each timeout repaints if due and then calls updateTimer, which re-arms through a new scheduleFrame. That function asks WispLook::framesUntilMoved, which steps placement forward one frame at a time, and sleeps that many frames. The wait is capped at half a second of frames, so a change in screen or rate is picked up soon. The order in the handler now matters: with a single-shot timer, isActive is false once it fires, so updateTimer has to run after the paint check to schedule the next wake. A minimized window still stops there.

Tests should pin down a few things. Near the middle of the float the result is a few frames at most. Near the ends it is many. The cap is respected. The returned frame is the first one that differs, and the one before it still matches.